Counting files in Lexitally blocks the whole application. It runs on the one thread, one file at a time, so a large folder leaves the window frozen until every document has been counted, and the count cannot be interrupted. Counting should instead run in the background across several workers, so the window stays responsive, progress is visible, and a running count can be stopped. Users should be able to choose how many files are counted at once, with a sensible default. The command-line count should use the same parallel counting.

Today the application object builds the document and the main frame, installs the frame as the process-wide user interface through SetUserInterface, and starts a single CCountingEnvironment that registers itself as the global counting services. Everything that counts reaches that one environment and that one UI through globals. That is why counting cannot leave the main thread: a second worker would share the same word-processor connection and the same global UI, and nothing hands it its own.

I want each piece of counting to receive its services explicitly. CCountingEnvironment should take the IUserInterface it reports to, so the main environment gets the frame and each worker's environment gets whatever UI the pool passes in. I prefer this to keeping the globals with locks. Locking would serialise work on exactly the resource I want to run in parallel, and it would still leave a single UI being called from several threads. The app then owns a CCountingPool whose factory builds a fresh environment per worker, started immediately, with the quote-edition flag captured by value. The frame is handed the pool and the main environment's registry through AttachCounting. SynchroniseCountingSettings now takes the frame as its UI instead of finding it globally. The worker count comes from settings::kCountingJobs. Zero or a negative stored value means CCountingPool::DefaultSize(), so only an explicit positive number overrides.

Teardown order matters. A count still running must end before its workers disappear, so ExitInstance calls EndCounting on the frame first, then resets the pool, then the main environment, then the frame. The frame's destructor also calls EndCounting, which covers the case where the frame goes first. The comment about letting the word processor go while messages can still be shown stays true, because the frame outlives both the pool and the environment. The SetUserInterface calls go away altogether. The console command builds its own pool, with --jobs falling back to the default, and counts through a CCountJob with a stop token that is never triggered. The test environment lends its services to a single-worker pool.

Tests should check several things. A non-positive stored job count falls back to the default. Counting through the pool gives the same document totals as the old single-thread path. Stopping mid-count leaves a consistent document. Shutting down while a count runs returns cleanly without touching freed workers.